In the dark look, disabled ribbon sliders hardly look disabled. When the command enablers disable a slider, such as the cine speed slider, its groove still fills in the highlight blue and its handle still stands out from the ribbon, so it looks about the same as when it is enabled. Users cannot tell at a glance which ribbon controls they can use. Every ribbon control that can be disabled should look plainly dimmed when disabled. Disabled sliders in particular should be drawn grey and low in contrast against the ribbon. Enabled controls should look as they do now.

DarkLook::Apply sets the Fusion style and builds one palette inline. It sets disabled colours only for ButtonText, WindowText and Text, then sets that palette on the whole application. Buttons dim because their text role has a disabled entry. Fusion draws a slider's filled groove from Highlight and its handle from Button, though, and neither role has a disabled colour set. So a disabled slider keeps the bright highlight fill and a handle that stands out from the ribbon.

I want to fix this without touching how anything else looks when disabled. Adding disabled Highlight and Button colours to the global palette would also change disabled push buttons, selections in item views and so on, which is more than the problem needs. Qt lets me set a palette per class name, so I will register a slider-only variant with setPalette(..., "QSlider"). It derives from the same base palette and only overrides the disabled Highlight with a dark grey fill and the disabled Button with a colour close to the ribbon background. To do that cleanly I will move the base palette into a DarkPalette() helper in an anonymous namespace and add a SliderPalette(QPalette) that takes a copy and tweaks it. Both stay private to the file.

While I am in here, I will replace the repeated literal ink colours with named constants on DarkLook, kInk and kDisabledInk. Probably the header needs to declare them, and other code may want the same values. One thing to keep in mind: a class palette only reaches sliders that do not carry their own palette, so it is worth checking that the ribbon does not set one on its sliders. The style sheet is left as it is.

The test should cover every ribbon control the command enablers can disable, the buttons as well as the speed slider. For each one it should grab the control enabled and disabled and measure contrast against the face colour, taken as the median pixel by lightness. It should then require the disabled contrast to be at most half the enabled contrast, so that "dim" is measured rather than guessed.